Four page commands still answer "not built": setting the main window's title, switching the application menu's language, reading HTML from the clipboard, and reading a local image file. Because of this the page cannot retitle its window or relabel the menu when its language changes, and it cannot paste rich content or show local images. These commands should do their work and answer with the real result or a proper error. The menu should also show its default captions from start-up.

Each of these handlers in the command dispatch file calls answer_not_built, after reading and validating its argument where it has one. The core modules now exist, so I can wire them in. The window title handler calls core::set_main_window_title and resolves with null. For the menu, I read the labels argument as raw JSON and parse it with core::read_menu_labels. That parser accepts an object keyed by field name or an array in field order. When parsing fails I reject with host::invalid_args_text("labels", name, detail), so the message matches the other argument errors, such as "missing field" or "invalid length". Otherwise I answer with the result of install_app_menu. The local image handler hands the result of read_local_image_data_url straight to answer.

Clipboard reading is different because it is callback-based. I capture m.resolver by value in the lambda and resolve or reject it there, after the handler returns. I should probably check that the resolver copy stays valid that long. In setup_app I also install the menu with default_menu_labels at start-up and discard the error, which leaves the framework's own menu in place. Tests should cover both forms of the labels argument, each error message, a null answer for the title, and a clipboard read that resolves after the handler has already returned.